The same internet date-time format is parsed in several places: AI-subscriptions snapshots, notification feed rows, open-call timestamps and the Claude accounts helper output. Each place uses its own parser, and they disagree on edge cases: whether a zone is required, which years and letter cases are accepted, and how offsets are checked. The same string can therefore be accepted by one screen and rejected by another. I want one strict parser used everywhere, so timestamps behave the same across the app. The notification feed must still treat a zoneless time as UTC, as the service intends.

Right now AISubsSnapshot::date is a hand-written RFC 3339 reader. It takes exactly four-digit years, two-digit fields, a literal "T", an optional fraction kept to milliseconds, and then either "Z" or a "±HH:MM" offset with hours up to 23 and minutes up to 59. It checks day-of-month against a leap-year table and turns the result into epoch milliseconds through Hinnant's days-from-civil, so even year 0000 maps to an instant. NotifyFeedModel::parseCreatedAt does the same job with a regular expression plus QDate/QTime, and it makes the zone optional. OpenCall::parseTimestamp matches its own pattern, which also allows lowercase "t" and "z", then hands the upper-cased text to Qt's ISO parser. HelperText::internetDate is a fourth variant, documented as trying fractional seconds first and then without.

The cause is plain duplication. Each reader answers the open questions on its own: year zero (QDate probably can't hold it, while the snapshot reader can), letter case, where offset bounds get checked, and whether a missing zone is allowed. I'd rather have one parser in base/timestamp.h than four that drift apart. Consolidating also lets the QRegularExpression includes go from the feed model and open call, and the QDateTime include from the helper-text header.

The hand-written snapshot reader is the best starting point. It has no regex, checks every field by hand, needs nothing from Qt's locale or ISO modes, and already does the calendar arithmetic itself. I'll move it, along with daysFromCivil and daysInMonth, into a shared parseTimestamp. I'll add one knob, TimestampZone, for the single real difference between callers. The snapshot and OpenCall use TimestampZone::required. The feed passes TimestampZone::utcWhenAbsent through a small createdAtOf wrapper, with a comment saying the service means UTC when it leaves the zone out. The Claude accounts parser calls parseTimestamp with no zone argument. The default it gets still needs deciding, and it should probably match internetDate's required-zone RFC 3339 behavior. Wrapping Qt's ISO parser instead, as OpenCall does, would bring back the local-time and lenient-form traps its own comment warns about.

Edge cases need care when the callers move over. The shared code should keep what the snapshot reader does now: reject a "." with no digits, truncate fractions beyond three digits rather than round, pad shorter ones, reject second 60, and treat hour, minute and offset limits as inclusive at 23 and 59. For "zone absent", trailing text after the seconds or fraction has to be exactly nothing, not some other junk. Lowercase "t"/"z", which OpenCall accepts today, needs an explicit decision in the shared parser. Whatever is chosen should be written down, because one of the callers will change behavior either way.

Other work that follows: parseCreatedAt comes off NotifyFeedModel's public header, internetDate comes off HelperText along with its definition, and both feed poll loops (the newest-watermark scan and the delivery filter) move to createdAtOf. Any other callers of the removed functions in the project need a search and an update.

In the feed model test, I'll add a zoneless row with a half-second fraction ("2027-01-15T08:00:04.5"). It should show up as UTC, sort between "whole" at 08:00:05Z and "zoned" at 09:00:04+01:00, and raise the shown count from five to six. Separate unit tests for the shared parser should cover year 0000, February 29 in leap and non-leap years, offset bounds, fraction truncation, and both zone policies on the same zoneless input.